On a channel page, with the start-of-counting check switched on, missing values only come to light when the user presses OK. Even then only the first one appears, in an "Ошибка (невозможен пуск на счет)" box. The user cannot see which other cells still need a value, and a refused value in one row can stop the remaining demands from being checked at all. I want every demanded cell that has no value marked while the user types, following the type code as it is typed. OK should still report only the first demand, and it should name its row.

Today `ValidatePage` reads the page into a reset working copy and then calls `RunCompletionRules`. That function walks the completion rules in order and shows the first slot that is not set with the start-error caption. So the demands exist only as a one-shot check inside the leave. Nothing outside that path can ask which demands are unmet. Because the check runs over a record read from the rows, a row the page refuses leaves the record half-filled, and the demands of later rows are not judged properly.

I plan to give `ChannelPage` an `UnmetDemands` override that returns every unmet demand, each tied to its row. The form base then marks rows from it after every entry, and the shell's judge can list all of them. The other option is to keep patching the ordered-rules walk so it collects instead of stopping. That still has no way to say which row shows a slot, and it still depends on a record that a refusal has cut short. Instead, `DemandsOf` works from the record read, but a float slot that a row shows is judged by that row's cell. To know which row that is, I keep `slotRows_`, indexed by slot number and set to -1 where no row shows the slot. `AddNumberRow` fills it through `NoteSlotRow` as rows are built, so subclasses must build their number rows through it rather than pushing `MakeNumberRow` results directly. `RunCompletionRules` then goes away. `ValidatePage` still shows only the first demand, and now names its row.

There are several edge cases. With the switch off, the list is empty. Which demands apply depends on the type code as typed, not as last committed: "10" demands only the limit, "13" demands both limit and cut-off, and "03" demands nothing. Dashes ("- -") count as not set. A demand for a slot with no row keeps row -1 and marks nothing. `Accept` moves to protected, since callers should go through `Submit`; the copy-dialog test has to follow that change.

The test should step through typed type codes and values and check each row's `demand` text and the size of `UnmetDemands` after every entry. That includes a refused-looking entry that does not hide the other demand. It should also check that a change of mark counts as a changed row to redraw. With `checkForStart` cleared, the list should be empty and the mark should drop.